Joins that keep running in the library are slow, and some give wrong rows. A LEFT or RIGHT join re-reads its inner side once per outer row, which costs a driver query per row. An INNER join whose inner side is itself a local join repeats that join for every outer row. A join whose ON condition holds a subquery over another driver's table can still be handed to one driver, which returns wrong rows. The inner side should be read once per execution and matched in memory, and only conditions a driver can fully evaluate should be sent to it.

Today OptimizeJoin stops at once for a FULL join or a join with no condition. It sets `buffered_` only when the join is not INNER and its inner side joins tables. In every other case the condition becomes a parameterised filter over the inner side, so a LEFT or RIGHT join over a single table runs that table's query once per outer row, a round trip to the driver each time. An INNER join whose inner side joins tables also gets parameterised, so the inner join is redone for every outer row. Both are plainly worse than reading the inner side once and matching against the buffered rows by hashing the condition's equal columns.

So I'm widening the buffered case to any non-FULL join that is either not INNER or has an inner side that joins tables. The no-condition early return moves after that test, so an outer join without a condition is buffered too. There is one exception: if `parameterColumns_` already holds entries when the join is optimised, some earlier step has handed it parameterised conditions, and it has to keep running its inner side per outer row. I won't unpick that here. FULL still returns early, as before.

PushFilter then needs a path for a buffered INNER join. It can't push a conjunct over both sides into the inner side as a parameterised filter, because that side is no longer executed per outer row. A conjunct that only references inner columns (ids at or above `nL()`) is shifted by `-nl` and pushed into `right_` as before. Any other conjunct over both sides goes into `bothList`, which is merged with the existing `condition_` into one conjunction, so its equal columns also feed the hash. Outer-only conjuncts and the non-INNER residual path stay as they are.

The second problem is shipping. CombineJoin merges a join into the left driver's query when the driver allows it, but it never checks that the driver can evaluate the condition. A subquery over a table of another driver would end up in that driver's query. I'll run SQLOperatesOnThisDBInstanceVisitor over `condition_` against the left instance and keep the join in the library when it fails. SQLRSConstLeftOuterJoin::CombineJoin needs the same check against the child's instance. As a backstop, the net fetch's CreateJoin and CreateConstLeftOuterJoin should throw instead of sending such a condition, since reaching that point means a planner bug that would otherwise return wrong rows. A visitor over the existing tree seems better than a new flag on conditions, because it is the same test the rest of the code uses to decide what a driver can run.

Buffering brings one cost. Each outer row visits the buffered rows of its hash in no particular order. If the cache setting gives SQLVSBuffer only a few rows, most visits read the spill file. In DoPrepare I'll build the buffer with the default size (-1) as today, and if its GetCacheSize() is below a floor of 4096 rows I'll rebuild it with that floor. That way a small inner side stays whole in memory without overriding larger settings.

The existing type test has to change. An outer join should keep its condition, with the inner side unchanged, and over two executions the inner side should run twice rather than twice per outer row. INNER keeps the parameterised filter and per-row execution. I'll also add a case for an INNER join over a local join with a WHERE equality across both sides. After optimising, the top join should hold a condition, return the matching pairs, and execute the left table of the local join exactly twice across two executions.